The JSON value header documents behaviour that does not match the parser, writer and binder it describes, and it leaves gaps. Today nothing says what happens to a parsed number too large for a double, how an infinity is written, or what error texts the binding helpers produce. Copying, comparing or destroying a value nested as deep as the parser allows can also overflow the stack. The wanted outcome is for deep values to be handled without stack exhaustion and for every documented behaviour to be exact, so that callers and tests can rely on the header.

The parser accepts nesting up to 10000 levels, but `Value` relies on the compiler-generated copy, assignment and destructor. Those recurse through `items_` and `members_`, one frame per level. A 10000-deep array parses fine and then may crash when it is copied or goes out of scope. Comparison has the same problem. To make the limit meaningful, these operations need to walk the tree with an explicit work list rather than recursion.

I will declare the copy constructor, copy assignment, move assignment and destructor myself and leave the move constructor defaulted. A move constructor only steals vectors, so it does not recurse. Move assignment and destruction do need care, because they drop an old subtree. For this I want three private helpers. `shallowCopy` gives a value without its children. `hasChildren` lets the walk skip leaves cheaply. `takeChildren` moves the non-leaf children into an output vector, so the destructor can flatten the tree iteratively before the vectors are freed. Another option is raising the stack size or lowering the parse limit. I reject the first because the library cannot control the stack size. I reject the second because it changes what valid input is accepted.

Numbers have a real gap. Text such as 1e400 is valid JSON, and converting it to a double gives infinity. `FormatNumber` is documented only for finite doubles, so a built infinity had no defined output. I will write `null` for infinity and NaN, because JSON has no form for them and that matches what ECMAScript's stringify does. The header should also say that parsed numbers are written through the double. For example, 12345678901234567890 comes out as 12345678901234567000, the way a decoder into a double would produce it. The binding helpers should refuse an infinite value as out of range and not silently store it.

The binder's error texts are currently ad hoc. `Record` passes "object", and `RecordList` passes "array" for the list and "object" for a bad item. I want one vocabulary of field kinds: text, boolean, integer, number, text list, text table, record, record list. The message shape becomes `cannot decode <JSON kind> into the <field kind> field "<key>"`, with `: out of range` added for integers too big for the field. Probably `TypeError` in the implementation needs its prefix adjusted to match, and I should check the other readers pass the new names. `ToInt64` names "an integer" and not a field.

The remaining fixes are documentation, but each needs checking against the source. `Find` uses Unicode simple case folding, so the Kelvin sign matches "k", and it returns nullptr on a non-object. `Set` replaces the last exact member, not the first, and turns a null into a record. `Push` turns a null into an array. For `TextTable`, null empties the output, absent leaves it alone, and the result is sorted with the last repeated key winning. For `TextList`, a null item reads as "". `Compact` only escapes `<` `>` `&` U+2028 U+2029 inside strings and keeps existing escapes and invalid UTF-8 as sent. It must not read out of bounds on invalid input, so I will check its scanning loop for that.

Tests should pin down several cases. Building, copying, comparing, assigning and destroying a 10000-deep array and object should not crash. 1e400 should parse, write as `null`, and be refused by `Int` as out of range. 12345678901234567890 should round-trip to 12345678901234567000. Each binder error string should match exactly, including "record list" for a non-object item. `Find` should match the Kelvin sign. `Compact` should handle truncated input.